The SRIAT archive reader source does not match the project's current formatting. Some statements are wrapped even though they would fit on one line. Others run past the line limit on a single line. The long time-offset expression in point building is broken up awkwardly. I want the file to be exactly what the project's formatter produces, with no change in behaviour. That way later edits, including the settings-block upgrade work on the neighbouring SRIAT sources, don't carry unrelated whitespace noise in review.

Right now ArchiveSriat's reading code has three places that are out of step with the formatter. In ReadAll, the "file cut short" Log call is split over two lines even though the whole argument list fits on one. In ReadLineSection, the "section smaller than its arrays" Log call is kept on one line that runs past the limit. In MakePoints, the lineOffset initializer puts the whole expression on the next line after the `=` instead of continuing after it. The other SRIAT sources and tests show the same style: short one-line function bodies, long calls wrapped after a comma, and trailing comments no longer aligned into a column. So the cleanest fix is to run the formatter over this file as well rather than touching each spot by hand. Hand edits would only drift again on the next format pass.

This is whitespace only, so the point to check is that nothing moves semantically. That matters most for lineOffset. The difference of the seconds fields, cast to int64_t, is still multiplied by 1'000'000. The nanosecond difference is still divided by 1000 before the two parts are added. The parentheses and operator order have to stay exactly the same after reflowing. Both Log calls must keep the same format strings and arguments, including the `lines - whole` missing count. The return values must also stay the same: kCorrupt for a too-small section and `result != LineResult::kCorrupt` from ReadAll.

No new test is needed for the formatting itself. The existing SRIAT read tests, such as the window-selection cases, should pass unchanged, and that confirms the behaviour is intact. If the project has a format check in CI, this file probably needs to pass it afterwards; I still need to confirm whether such a check exists.